The backup console view and the restore console UI each keep their own private table that turns a message answer into its button text ("OK", "Cancel", "Yes", and so on). The two copies are identical today, but nothing keeps them that way. Both consoles should print the "Answer:" line from one shared source, so their wording stays consistent and adding an answer means a single update.

Right now ConsoleBackupView has an anonymous-namespace AnswerName, and ConsoleRestoreUi has an anonymous-namespace MessageAnswerText. Both switch over the same seven MessageAnswer values and fall back to an empty string. The backup view uses its copy in ShowMessage when it isn't interactive, and in Prompt when fgets returns nullptr because input has ended. The restore UI uses its copy to feed PrintFixedAnswer. Because each copy sits in its own translation unit, a new enum value or a change in wording could get into one console and be missed in the other.

I'll declare one MessageAnswerName(MessageAnswer) in the header that holds MessageAnswer, with a comment saying it returns the answer as its button reads. Then both private helpers go, and their call sites switch to it. I considered having one console's file expose its helper for the other to use. Putting it next to the enum is cleaner, though, since any code that knows MessageAnswer can reach it. The definition has to go in some .cpp that gets linked into both consoles, and I still need to check where that goes and that the build picks it up. I'll keep the same strings and the empty-string fallback so the output doesn't change. A test should check the name for every enum value, and check that the non-interactive "Answer:" lines from both consoles come out as they do today.